When the application folder cannot take the kernel library's output.txt and error.txt (for example, folders already sit under those names), the run reports only a generic "No error.txt" message, or is even read as clean. Users should instead see the library's own explanation of the failure, on screen.

Right now `readKernelRunLog` just tries to read error.txt. If a directory has that name, the stream opens and reads as empty, so the run can look clean. When the read does fail, `LibraryKernelRunner::run` sets `kLogMissing` with "No error.txt in <folder>". That drops the one party that knows what went wrong: the library, which could not write its files and so could not report in the usual way. I'll require error.txt to be a regular file before reading it. I'll also resolve an optional `talvorg_last_status` entry next to the progress and cancel symbols, and wrap it in a `lastStatus` that hands the library a fixed buffer and copies the text out into a string. Writing the reason somewhere else on disk isn't an option, because the failure is exactly that the library can't write there.

Fallbacks matter. An older library without the symbol, an OK status, or empty text all keep the generic message. In `calculate()`, the message also has to go into `txterrors_` before `criticalKernelError()`. The test should create directories named output.txt and error.txt and then check three things: the status is `kLogMissing`, the message contains "Error in creating output.txt and error.txt in ", and no t.res appears.